When the program or a plug-in instance closes with a settings change still unsaved, it tries one last save. If that save cannot write, the change is silently lost. This happens when another program holds the settings lock, or when the damaged file cannot be set aside because 32 damaged copies are already kept. The musician sets MIDI channel 9, closes, and finds the old channel at the next start.

A change that cannot be saved at close should survive. The next start should use it, tell the musician in the load report, and write it to the settings file. A plug-in instance must not take over the standalone program's channel.

Today the processor's destructor calls finishSaves and then runs a single save if isChanged. stopThreadsOfLiveProcessors only calls finishSaves. The saving thread waits out another program's lock for up to kBusyWaitMs, but it stops early once m_finishing is set. So at close there is one attempt. If that attempt fails, the value lives only in memory and disappears. The failure can be a lock held longer than kLockWaitMs, or a damaged file that cannot be set aside. Nothing can alert the musician either, because the instance is going away.

My plan is to give cSettings a close path, saveBeforeClose, and use it from both the destructor and stopThreadsOfLiveProcessors. That second path matters because a destructor may never run. The close path ends the queued saves and tries once more, waiting its turn for the lock. If that still fails, it writes the unsaved values to a file beside the settings. I considered just blocking longer at close, but that only helps in the lock case. It does nothing when the damaged copies are full, and it stalls the host. I will move the wait loop into a shared saveInTurn so the thread and the close use the same logic, and make kBusyWaitMs public.

At load, the kept change is taken as if this instance had made it, and the load report says so. The constructor then calls saveLater when isChanged as well as when the settings are damaged. A plug-in instance must not adopt the channel, so it keeps that part in m_unsavedChannel. After its own successful save, it rewrites the file with only the channel rather than removing it. The file is removed only when nothing remains, so the standalone program still finds the channel later.

The test needs to cover the whole sequence. First, set up a damaged settings file with all 32 copies present. A standalone instance sets channel 9 and closes, and the kept file must exist. Free one damaged slot, then start an LV2 instance. Its report must not claim the change, and the file must still be there. Next, a standalone start must read channel 9 and report "could not be saved then (MIDI channel 9)". Finally, the kept file must be gone, and a fresh load must return 0 with channel 9 and an empty report.